The test widget used by the UI tests never tells the runtime when it is destroyed, unlike real units. Tests therefore cannot cover what happens after a unit's window goes away. It should report its destruction the same way real units do, so those paths are exercised and stay correct.

CreateTestUnit builds a TestUnit that knows only its parent. Its destructor does nothing, so when the engine deletes it, WindowEngine::unitDestroyed never runs. I want the test unit to act like a real one. It will take the form and unit ids from UnitCreateParams and, in a destructor defined in this file, call runtime::RuntimeApp::Service with kServiceUnitDestroyed and those ids. That needs the runtime services header. The constructor's signature changes, so every place that constructs a TestUnit has to be updated and still needs a look.

Once the test unit reports its destruction, recreateUnit runs into a problem. It sets unit.window to the fresh widget and then deletes the old one. The old one's report would make unitDestroyed clear record->window and call DestroyCursor on the record that now holds the new window. So the engine remembers which form and unit are being re-created around that delete, and unitDestroyed returns early for that pair. Tests should check that destroying a unit clears its record, and that after a re-create the record still points to the fresh window and keeps its cursor.